When a line object has fewer than two points of its own, the SVG laser export writes a diagonal line across its frame. The page draws it as its frame instead. The export should match what the user sees on the page.

Right now the SVG laser writer handles a line object without enough points by emitting a `<line>` from one frame corner to the opposite one. In the test, a 72 by 36 point line with a single point comes out as x1 0.0, y1 100.0 to x2 25.4, y2 87.3. The page, though, draws such a line as its frame rectangle. So the cut file contains a diagonal the user never saw. A line with two real points is already written as a path "M 0.0 100.0 L 25.4 87.3" with fill none, and that case should not change.

I want the pointless line to fall back to the same frame geometry the page uses. The plainest way is to write it as a `<rect>` of its frame, with the same mm scaling and y-flip as other shapes: x 0.0, y 87.3, width 25.4, height 12.7. An empty point list probably needs the same fallback, so I'll check how the page decides between the two drawings. The test should pin the rect output for the single-point case and keep the two-point path assertion. It should also print the produced SVG on failure so a mismatch is readable.